The editor window tests each carry their own copies of the same helpers. There is a plain-colour picture maker, a helper that runs a core operation on a picture, and several sets of mouse helpers for pressing, releasing, moving and dragging on the element's view. The drawing tests, the zone tests and the general editor tests each define theirs slightly differently. This makes the tests harder to read and lets the mouse events they send drift apart. The wanted outcome is one shared, consistent set of these helpers in the common editor-window fixture, used by every test file. There are also some leftover includes to drop.

Right now the drawing tests define a local Plain(w, h, colour) that fills a Format_BGR888 picture, white by default. They also have their own mouse(type, at, held) helper, which picks NoButton for moves and LeftButton otherwise, plus a drag(from, moves, to) built on it. The zone tests have another fill helper, Filled, taking a Qt::GlobalColor with no default. They also have their own press, release, move (defaulting to held LeftButton) and a two-point drag. The fixture itself offers pointer(type, at, button), which derives the held buttons from the type. It sends held equal to button even on a release, so a release claims the button is still down. The general editor tests keep CoreResult in an anonymous namespace. So there are three dialects for the same thing.

My plan is to move everything into the fixture header. Filled(w, h, QColor = Qt::white) and CoreResult go in as inline free functions. The mouse helpers go in as members: press(at, button = LeftButton), release(at, button = LeftButton), move(at, held = NoButton), and drag(from, moves, to), which holds LeftButton through the moves. They all sit on a pointer(type, at, button, held) that takes both values explicitly. I name the fill helper Filled rather than Plain because the zone tests already use that name with colour arguments. Taking a QColor with a default covers both the drawing uses and the zone uses.

The main choice is the default for move. The zone tests defaulted to LeftButton held, while the drawing eyedropper test moves with nothing held. I make the default NoButton, because a move with no button is what a bare hover means. The zone tests then say move(..., Qt::LeftButton) where they drag by hand. Their two-point drags become drag(from, {to}, to), which sends the same press and single move as before. Release now reports no buttons held, which matches a real mouse. The zone tests' old release went through pointer and claimed the button was still held. I should check that nothing in the zone code relied on that.

In the drawing file the eyedropper and fill steps become press/release pairs. The hover before the brush pick becomes a plain move. The local helpers and the Plain definitions go away, and the QAbstractButton, QAbstractSpinBox and QAccessible includes go too. The fixture header then needs QCoreApplication, QLabel, functional and initializer_list. The zone file can drop its QCoreApplication and QLabel includes, since it gets them through the fixture. The editor test file uses CoreResult from the fixture and spells its Row op as std::function<void(pixels::WorkingPicture&)> now that the Core alias is gone. Its own include list also needs a look at the same time.

Alongside this, the editor tests rename the undo test. It now checks that undo with no copy does nothing. It also checks that the undo copy belongs to one showing: after an operation and a fresh open, undo is disabled and changes nothing. In the zone geometry table, two plain-band rows leave; a comment there says the window's test takes the plain bands through the view.

The existing tests are the check that the merge kept the event sequences the same. The line drag must still leave only the red run on row 3 and undo back to black. The pencil must stay inside the picture when released past the edge, and the fill must do nothing outside the picture. The zone band geometry must be unchanged now that the moves state LeftButton explicitly. If any of these move, the shared helpers send something different from what the old local ones sent.